Releasing the address table currently hands its header and record bytes back through a string out-parameter that callers must declare beforehand. The release should return the layout and the freed bytes together, so callers and tests stop juggling a separate string.

Right now `ReleaseAddresses` takes the `InputTables` plus a `std::string*`. It calls `DbfFile::Release(address_bytes)`, which moves `bytes_` into `*bytes` and returns the remaining `TableLayout`. Because of that, every caller first declares an empty `address_bytes` and passes its address: `Run`, the occurrence-limit test and the run-files fixture. The bytes and the layout belong together, yet one result comes back as the return value and the other through a pointer. I want both to come back as one value. `DbfFile::Release()` will return a `Released` struct holding `layout` and `bytes`. `ReleaseAddresses` will return a `ReleasedTables` struct pairing the `WindowTables` with `address_bytes`.

I'm not leaving the pointer on one level and returning a pair from the other, because that would keep the awkwardness at the lower level. `Release` still has to clear `bytes_` after the move, so the layout part keeps no copy of the records. In `Run`, `window_tables` becomes a reference into `released`. That keeps `released` non-const, so the bytes can still be moved into `LeaveAddressTable`. The run-files fixture can then hold an optional instead of a vector. The existing release test should, through structured bindings, check that the bytes equal what was read and that the layout keeps its path and fields.